The plug-in host shows settings windows and pictures only in Japanese, whatever language the user's interface is set to. When the main program runs in English, the plug-ins' windows should be in English too, so the experience stays consistent and usable for people who don't read Japanese.

PluginServer::ensureApplication builds a bare QApplication for the plug-in host and only sets quit-on-last-window-closed to false. Nothing installs translations into it. The main TesselvaneApplication is moving from its Japanese-only Qt texts to a single installInterfaceTexts(this) call from platform/InterfaceLanguage.h, which picks the language, probably from TESSELVANE_LANG as the new test suggests. The host runs as a separate process, so it gets none of that. Any dialog or Qt widget a plug-in's settings window opens would stay untranslated, or in the wrong language.

I keep the pointer that new QApplication returns and call installInterfaceTexts(app) right after setting quit-on-last-window-closed to false, the same way the main application does. I don't write separate translation loading for the host. Loading has to happen after the QApplication exists and before any window opens, and that is why it goes here.

The host's main() also prints a usage message through interfaceText. That call runs before ensureApplication, so its language choice probably must not depend on the installed translators; this still needs a look. A test should check that a translated Qt string, such as QFileDialog's "Look in:", comes out in the chosen language inside the host process.